The dependents benchmark prints only the wall-clock time of the dependency analysis. A wall reading alone cannot tell time spent computing from time lost to page faults, waiting or scheduling. This matters while the analysis's memory use and data structures are being reworked. The benchmark should also report the processor time the analysis takes, on the same line, so both figures can be compared run to run.

Today the benchmark opens the workbook and reads every worksheet's model outside the timed span. It then times dependentCells for one changed cell with std::chrono::steady_clock and prints that figure to stdout with three decimals. The count of reached cells goes to stderr. The analysis is changing in ways that affect memory behaviour, so a wall figure alone is ambiguous. I want processor time measured over exactly the same span.

I'll take std::clock() next to the steady_clock start and again after the call, divide the difference by CLOCKS_PER_SEC, and print it after the wall figure, separated by a space. That keeps stdout to one line and keeps the first field unchanged, which matters for any script that reads it. std::clock needs <ctime>, and the header comment has to say what the two numbers are. std::clock counts processor time for the whole process, so with several threads it can exceed wall time. I'll keep that in mind when reading results. The stderr output stays as it is.